The NEON kernel table quietly sends any stop-codon set other than the standard one to the portable scanners, and nothing in the code says so. A reader can easily take this for a mistake. The choice should be explained where the table is defined, and the neighbouring AVX-512 VBMI table should be laid out more tidily.

kNeon fills its set-scan slots with set_scan_with_gc_portable and located_set_scan_portable. Every other slot gets a NEON kernel. This is on purpose: NEON only has kernels for the standard stops. The trouble is that nothing records it, so someone reading the table could think the portable entries are a slip or a missing port. The VBMI table just above already has a comment explaining why each slot takes the kernel it does. I want kNeon to have the same, so I'll add a one-line comment saying that a non-standard stop set is scanned by the portable code.

While I'm in that area I'll realign the columns of the kAvx512Vbmi initializer. The entries and their order stay the same, so none of the kernels change. Nothing changes at runtime, so no new test is needed; the existing builds just need to keep compiling.